The loop that keeps scroll bars in the desktop's colours while their field takes list or field colours is written out twice: once for the address book's trees and once for coloured fields. The two copies can drift apart. Both places should get this behaviour from one shared place, so they stay identical and later windows can reuse it.

Right now TAddrBook1::colorPageControl sets list colours on TreeView1, TreeView2 and TreeView3. It then walks each tree's horizontal and vertical scroll bar, takes QApplication::palette for the bar, marks every role as resolved with setResolveMask, and sets that palette on the bar. giveColors in the other file repeats the same loop for any control that is a QAbstractScrollArea. Without it, the palette set on the field would reach the bars. I'm moving the loop into WindowStyle, next to markGradientPanel. It takes a QAbstractScrollArea*, and each caller reduces to one call. The header only needs a forward declaration. The QApplication and QScrollBar includes move to the implementation file, and this file can drop QScrollBar. Whether this file still needs QApplication for other code is something to check.

The full resolve mask matters. Without it the bar would inherit the parent's list colours again. A test should colour a tree or text field and then check that both of its scroll bars still report the desktop's palette colours.